Scaling a text can leave a drawing with an unusable text. If the factor keeps the text's insertion point finite but makes its height, and so its laid-out strokes, overflow, the scale is accepted anyway. The factor should be refused with "Data reject", and the command should stay running with the text unchanged. A factor that keeps the text finite should still be applied normally.

Grip scale already rejects a factor that overflows a line's coordinates. It prints "Data reject", keeps the engine running and leaves the geometry alone. For texts the check probably looks only at whether the scaled point is finite. A text at height 1e300 scaled by 1e10 keeps a finite origin, but its height and stroke extents do not. The dimension command has just gained a layout-based check, TextLaysOutFinite, that lays the text out with the stdtext font and tests the result. I want scale to reuse that same check on each selected text at its prospective height, not a bare isfinite on the height. A finite height can still give infinite stroke coordinates.

The test needs the font file loader installed so a real layout happens. It adds "Hi" at height 1e300 and scales it by 1e10. It expects "Data reject", a running engine and the height still 1e300. Then a factor of 1e5 should finish the command, leave the height at 1e305 and keep the width finite. That shows the check refuses only real overflow, not merely large results.